When a model's skins or materials are given as something other than a list, such as a single string or a single object, ReadSkins either fails with an obscure error or silently reads garbage, for example treating a string's characters as entries. It should reject such input with a clear message saying a list with one entry per skin is expected.

ReadSkins takes skins from the model, and takes materials from materialsGiven unless that is None, in which case it falls back to the model's field. It then calls py::len on each to size the written vector. A bare string passes py::len, so each character becomes a "skin" or "material". A non-sized object makes py::len raise a TypeError that says nothing about the skins contract. The cause is that nothing checks the shape of these inputs before they are used.

Before the length is taken, I check both skins and materials. None stays allowed, since it already means zero entries. Anything else must be a py::sequence and must not be a py::str; the str exclusion matters because Python strings are sequences. On failure I raise py::value_error naming the offending field, so the user sees which argument was wrong. Tests should cover a string, a single non-list object, and None (still accepted) for both skins and materials, including materials passed through materialsGiven.